Right now the program can read a stored login token from the credentials file in the configuration folder, but it has no way to write one. A login flow needs to save the token so that the next read gives it back exactly. The file has to be readable only by the user, must survive an interrupted save intact, and any failure has to come back as a short message.

This header declares credentials_path, parse_credentials and the loader. The loader returns the stored token or nothing, and verify_token compares against that token. Nothing writes the file. I plan to add two functions. credentials_text produces the exact file body: two comment lines, an empty line, `[auth]`, then `token = ` followed by the token as a TOML basic string. save_credentials creates the folder owner-only through platform::create_private_dirs and writes through platform::write_file_atomically with owner_only set. I escape by hand instead of going through toml++ serialization so the header comments and layout stay fixed. The escapes cover quote and backslash, the short escapes for \b \t \n \f \r, and `\uXXXX` for any other byte below 0x20 and for 0x7f. A token that is not valid UTF-8 is rejected before anything touches the disk, because the reader could never parse it back.

The missing-folder message becomes an exposed constant so callers and tests can match it. The tests have to check several things. Tricky tokens must round-trip through load_token and verify_token: quotes, backslashes, control characters, surrounding blanks, and non-ASCII text. The folder must be created when it is absent. The returned path must be the expected path. credentials_text must produce exact output for the escapes. An invalid token must leave the earlier file untouched. An environment with no folder must give the constant message.